When the program is started without naming a ROM, nothing runs. The run path skips starting a game entirely, so a first-time user sees nothing happen. The built-in demo cartridge should start instead, with the same sound rate, pad and region settings a named image would get. The demo should also play straight away, even when the debugger is asked for, because the user has nothing of their own to debug in it.

Right now Run builds its GameSettings and the Image only inside the branch taken when line.romPath is non-empty. That branch opens the image, starts the game, runs the frames and ends the game. With no path, run.game stays null and loaded stays true. Nothing plays, and the run still falls through to the status handling.

I want the demo to go through the same start path as a real image. So I'll hoist the settings (sample rate, six-button pads, region, Sega CD BIOS path) and the Image out of that branch. Then I'll either fill the image from DemoImage() or call OpenImage on the named path. Game::Start, the loaded check and the RunFrames/End call sit after the branch and serve both cases. A separate demo-only code path is the alternative, but it would duplicate the start-and-run logic and let the two drift apart. With this layout, a demo that fails to start sets loaded to false exactly like a bad ROM does.

In RunFrames, a Genesis game enters the debugger whenever line.debugger is set. The demo is a Genesis cartridge, so it would stop in the debugger at once. I'll guard that call with the image's builtIn flag, which the header documents as never stopping in the debugger. I still need to check that DemoImage sets builtIn and that game.image() exposes it. Save-state loading for Genesis stays unchanged. Per the header, the demo's state files live under the demo's name in the user data folder. A test should check three things: no ROM path starts the demo cartridge, debugger mode doesn't stop on it, and a named image still loads as before.